Several source files each carry their own private copies of small text helpers: lowercasing a string, trimming whitespace, and comparing without regard to case. These copies already differ slightly from one another. I want one shared set that every caller uses, so header matching and parsing stay consistent and the duplicates stop drifting apart.

In this file, `lower_case` copies the text and runs `std::tolower` over each byte cast to unsigned char. `has_header` and `is_dropped_header` depend on it, so dropped-header checks such as the "proxy-" and "sec-" prefixes and the `dropped_headers` table only work if names are folded correctly. The transfer code has an identical `lower_case` and its own `has_header`. So I am removing the local helper and calling `ascii_lower` from the shared header. Folding only ASCII letters also probably stops this from depending on the locale, which `std::tolower` does.

The trims need care. One version strips only spaces and tabs at the front, plus CR and LF at the back. The others use `std::isspace`. I still have to check that `trim_blanks` covers every caller. Tests should pin that mixed-case names like "Proxy-Foo", "SEC-X" and "Via" are still dropped, and that `has_header` matches regardless of case.